Billed hours for a time set that has seconds can come out one ten-thousandth off at the ties of the billing increment: spans of exactly half an increment, or one and a half, give a result that depends on how the day-fraction arithmetic happens to land. The splitting and hours-rule code is getting exact behaviour against a millisecond reference. The punch clock's client-switch path has no test for this. Switching client repeatedly through a day should book each span with exactly the hours the reference gives, for common increments and minimums, so a switch never bills differently from a clock-out.

The switch tests today check that a failed switch keeps the old set, and the customer, in time and in-time text that follow from that. Nothing checks the hours a successful switch posts when the spans carry seconds and sit on a rounding tie. The tie cases are the ones that go wrong: a span of half an increment held as a difference of day fractions can land a hair either side, and the round to four decimals then picks different digits. The split tests are moving to an integer reference on milliseconds, `referenceBilled` from a shared `BillingReference.h`. The punch clock test should be held to the same reference, using the same `i64` and `nearest` helpers.

I want the real sequence a user produces. A tray left click clocks in and keeps the seconds, so I start at 06:00:17.250. Each `clientCloseUp` then books from the running set's start to an unrounded now. After the first switch that start is the minute-rounded time of the previous switch, so I advance `inMs` with `nearest(nowMs, 60'000)` after every post. I could test the hours function directly, but the split tests already do that. Here the point is that the clock passes the right in and out times and does not re-round them in a way the reference would not.

For each increment in 1, 6, 7, 10, 30, 45 and 60, and each minimum of 0 and 30, I run twelve switches. The span cycles through half an increment and one and a half increments, each at the tie minus one millisecond, at the tie, and plus one. The client alternates between Beta and Acme so that every close-up is a real switch. The 7 and 45 minute increments give ties that do not fall on whole minutes, which covers odd tie positions. After each round I answer Yes and click the tray again to clock out, and assert that the clock is out, so rounds stay independent.

The test compares with `EXPECT_EQ`, not `DOUBLE_EQ`, because the posted value should be exactly the reference count divided by 10000. It asserts the posted count after every switch, so a switch that silently posts nothing fails at once rather than comparing stale values. Each hours failure message carries the span, the increment and the minimum.